Several dialogs each carry their own copies of small UI helpers: a local bilingual text shortcut, plain message boxes, button factories and hand-built button rows. This one file defines its own private Tx helper. The duplicates should go, so that every dialog uses one shared set of helpers and strings and buttons look and behave the same everywhere.

This file includes base/ui/ErrorDisplay.h and defines a private helper in its anonymous namespace, Tx(cs, en), which returns Q(Tr(cs, en)). Other dialogs do the same job in other ways. One spells Q(Tr(...)) inline, another uses OutTr, and one keeps its own MakeButton and PlainMessage. The shared header is now DialogKit.h, and it probably exports a Tx with the same signature and meaning. If I keep the local definition next to that one, calls become ambiguous or shadow the shared version. So I switch the include and delete the local Tx, and I leave the existing call sites alone.

I need to check that the shared Tx really returns a QString built from Tr with the same argument order, Czech first and English second. If the order differed, captions would come out in the wrong language with no build error. I also need to confirm that anything this file used from ErrorDisplay.h, such as error display helpers, is still reachable through DialogKit.h. A test should pin down that the captions in this file come out in the selected language.